Oracle's BETWEEN has no proper form in the typed queries yet. Writing x BETWEEN low AND high as two separate comparisons evaluates x twice. That is wrong when x is costly or not deterministic, such as a sequence's next value or a sub-query. It should also follow Oracle exactly. Numbers compare as decimals, and day-to-second intervals compare as intervals. A number set against a text that is no number gives the invalid-number error. The result is NULL where a bound is NULL, unless the other comparison is already false. The high bound should not be compared once the low one is false.

Today fnDecimalCompare is TV_CMP. It writes its answer straight into the SQLite context. Two integers compare directly. Short decimal operands compare as Wide values through shortOperands. Two texts compare as day-to-second intervals if both parse, and as plain texts if either is no number. Everything else goes through decimalArgs into OraNumber::compare, and decimalArgs reports the invalid-number error itself. Because every branch ends in sqlite3_result_*, none of this can be reused by a function that needs two comparisons in one call.

So I lift the body into decimalCompare(ctx, x, y, failed), which returns std::optional<int>. A value means -1, 0 or 1. An empty result means one of two things, and the caller must tell them apart. If `failed` is false, an operand was NULL. If `failed` is true, decimalArgs has already set an error on the context, and the caller must not overwrite it. shortOperands and decimalArgs still take an argv array, so I build a local two-element array from x and y. The Wide locals get new names so they do not clash with the parameters. fnDecimalCompare becomes a thin wrapper: it returns the int, returns NULL when not failed, and leaves the error alone otherwise. I also declare decimalCompare in the shared header, since other code, such as the quantified-comparison functions planned there, probably wants it.

I could instead have TV_BETWEEN expand into two TV_CMP calls in the translation. That keeps reading x twice, which is the very thing to avoid, and it cannot skip the second comparison. One function that takes x once as an argument fixes both.

fnDecimalBetween follows SQL's three-valued AND. It compares x with low first. An error returns at once. A definite value below zero gives 0 without touching the high bound, as AND short-circuits; this also keeps an invalid-number error in the high bound from surfacing needlessly. Next it compares x with high. An error returns, and a result above zero gives 0. If either comparison was unknown, the result is NULL. Otherwise it is 1. So a NULL low bound with x above a known high bound gives 0, not NULL, which matches Oracle.

The edge cases are mostly about NULL and errors. x being NULL makes both comparisons unknown, so the result is NULL. Mixed comparisons can produce an error from decimalArgs that must survive, not be replaced by NULL or 0. Intervals and non-numeric texts keep TV_CMP's ordering because the code path is shared. Equal bounds count as inside, since only strictly below or strictly above is false.

Elsewhere, TV_BETWEEN still has to be registered with three arguments, and the translator has to emit it for BETWEEN; both need a look. Tests should check:
- ordinary inside, outside and boundary cases over integers, long decimals, texts and intervals;
- a NULL low bound with x above high giving 0, and with x below high giving NULL;
- a non-numeric high bound with x below low giving 0 rather than ORA-01722;
- the same bound with x inside raising the error;
- a sequence's NEXTVAL as x advancing only once per row;
- TV_CMP behaving as before.